rondelay's scatter output draws a polar grid of spokes and circles with angle and radius labels, and today we treat it like any other scatter plot. The whole grid is always drawn, even when the data fills only a small sector. The picture is boxed around every grid point and label anchor, and the grid's labels sit at rondelay's own positions, on top of the lines they name. The polar picture should draw only the sector that holds the data, with spokes reaching out to the data. Angle labels should sit just past the ends of the spokes. Radius labels should run along one spoke and be dropped where they would crowd each other. The box should fit only what is actually drawn.

Right now `LayOut` sends every scatter plot to `LayOutScatter`. That sets one equal scale for both axes so that the larger extent of all points and label positions spans the plot size. `PlaceLabels` then pushes each label at `frame.X(label.x)`, `frame.Y(label.y)`. `TraceCurve` and `VisitSpots` both walk each curve from `curve.first` over all `curve.count` points, and the SVG and cairo writers skip a curve only when `curve.count` is zero. So a rondelay grid comes out whole. The circles go all the way round, the spokes keep their fixed length, and every label sits where rondelay put it, so the angle label of spoke 0 lands on the spoke itself, just inside its tip.

The fix has to change how much of each grid curve is drawn without touching the plot data. I will add a layout-side description of what each curve draws. It gives a start index, a count, a cycle so that an arc can wrap past the repeated last point of a closed circle, and an optional replacement second point so a spoke can reach out to the data. Each tracing loop then reads its points through one accessor instead of indexing `plot.points` directly. When no polar grid is found, the spans stay empty and `SpanOf` returns the whole curve. That keeps every other plot exactly as it is. I prefer this to rewriting points into a copy of the plot, because `Plot` is const throughout the layout.

For the polar layout itself, the box should come from the drawn points of every curve, plus the positions of the non-grid labels. It should not come from the raw grid. I start the extremes at the grid centre so the centre always lies inside the box. If everything collapses to one place, I keep the existing 2 × 2 data-unit fallback. The scale is `kPlotSize` over the larger span, as before.

Labels are then placed in pixels from the box's top left, and each shown label widens the box. Labels that are not grid labels and have glyphs stay at their own positions. A spoke's angle label goes just beyond a ring at the spoke radius plus `kLabelGap`, in the spoke's direction with y flipped. It is placed only when that spoke is drawn and has a label with glyphs. Circle labels are centred where each circle crosses the label spoke. A label is hidden when its box meets the last shown one within 2 px. Every label still gets an entry in `label_places` and `label_shown`, with a default and hidden unless placed. At the end, all places shift by the frame origin. Because these places are already filled in, `PlaceLabels` has to return early whenever spans are present, or it would push a second set.

Other code has to follow. The SVG writer and the cairo painter must skip curves whose span count is zero rather than those with no points, so a spoke or circle outside the sector gets no element at all. The title band and `FitTitles` are kept, with the horizontal offset absorbing any extra width as in the plain scatter path. The header comment describing the scatter layout should mention the polar case. I still need to check that `PlanSpans` returning false is the only failure path, and that the curves after the spokes are always circles with a first label.

The existing scatter picture test pins labels at rondelay's raw coordinates, so it needs rewriting. The new test checks that spoke 0's label starts past the spoke end by less than about one font size, and sits level with the centre. It also checks that the middle of circle 1's label, estimated from its glyph count, lies on that circle within a few pixels. Geometry of the drawn circles at the shared scale should stay pinned as before.